The SQL stores keep repeating the same session boilerplate. Running one write, or one read that returns rows, means opening a session with withSession, running the statement, passing the error on, and for reads copying the rows out through a captured variable. The connection store's insert and list do this, as do the vault store's device key listing and the user store's lookup. It is noisy and easy to get subtly wrong. I want single-statement operations in these stores to read as plain straight-line code that returns errors and results directly, with the same SQL, parameters and results as now.

Right now SqlConnectionStore::insert opens a session through m_database.withSession and calls session.execute with the INSERT into ssh_connections. It discards the execute result on success, returns the error otherwise, and returns the Expected<void> from withSession. SqlConnectionStore::list does the same kind of dance with session.query. It declares the records vector outside, fills it inside the lambda from connectionFromRow, then checks the outer done result before returning records. The vault store's deviceKeys and the user store's findOne use the same shape, so the cause is the lack of a shared helper for "one statement on its own connection".

I'll add two free functions next to the Database interface. executeStatement runs a statement that returns no rows and yields Expected<void>, for cases where the changed-row count doesn't matter. queryRows runs a query and yields Expected<std::vector<SqlRow>>, moving the rows out of the session. I'm choosing free functions over new virtual methods on Database so that no implementation has to change. I'm keeping rows as raw SqlRow values rather than a templated mapper, because the callers differ: connections, device keys, and an optional single user. Mapping at the call site also keeps it readable.

Some things have to hold across the move. insert must bind exactly the same sixteen parameters in the same order, including flag() for the booleans and optionalText for jumpConnectionId. list must keep the ORDER BY created_at, id clause and the userId parameter. Errors should still come back unchanged from both the session-level call and withSession. update and find probably stay as they are, because they need more than one statement or different handling; I'll check them. One subtle point is the SqlRow lifetime. queryRows returns rows after the session closes, so SqlRow has to own its values and not point into a statement handle. That still needs a look.

Tests should pin down a few things. An insert followed by list returns the record with all fields intact, including a null jump connection id. list orders results by created_at and then by id. It returns only the given user's rows, and an empty vector when there are none. A failing insert, such as a duplicate id, surfaces an error instead of succeeding quietly.